When the command-line modes such as --print-board or --report cannot use the database, because nothing listens, the link drops, or the password is wrong, they should say on stderr, in Portuguese, what to look at. The server's or client library's own words should follow on a separate line, and nothing should reach stdout. That way the person running them knows what to fix.

This header declares the helpers the command-line programs share. There is err() for stderr and beforeConnect() for reading sys.txt, but nothing for telling a data::DbError the way a person needs it. I want one function that prints the lead "erro: " and then a Portuguese sentence that says what to check. The original server or client text goes on its own line, for whoever looks after the server, and both parts also go to the log. Putting it in the shared header lets --print-board, --report and probably --check say it the same way, instead of each printing e.what() its own way. So I include data/DbError.h here. The call sites in the modes still need changing to catch DbError and call it.

The test should pin down each fault: port 1 refused, a proxy that drops the link, and a wrong password. For each it should check exit code 1, empty stdout, and exactly two stderr lines. The first is "erro: " followed by the sentence. The second starts with "      (", ends with ")", does not repeat the sentence, and never contains the password.